The net-flow pane class is declared inside namespace kiv, while the other desk window classes it works with, such as the tab strip, are at global scope. Sibling panes (financial analysis, F10, short alerts, GXD, stock info, JiePan) are being moved to global scope, and this one should match. Owners and tests should name CKIVDesk_NetFlow without a kiv:: prefix, like the other C-prefixed window classes. Its data types (the figures struct, the crosshair summary) and the pane base stay in kiv. Behaviour must not change; only where the class is declared.

Today the header opens namespace kiv, declares NetFlowFigures, then declares CKIVDesk_NetFlow deriving from StockPane, and closes the namespace at the end of the file. Because the class sits inside kiv, it refers to StockPane, QuotePaneServices, NetFlowFigures and CrosshairBarSummary without qualification. CKivDesk_Wnd_Tab, CKivRWLock and StockId are already used unqualified, so they must be reachable from global scope; StockId is probably a global typedef, since the other panes that now live at global scope still use it bare in SetStock.

My plan is to close the namespace right after NetFlowFigures and declare the class at global scope. Every kiv type it touches then needs the kiv:: prefix: the base kiv::StockPane, the constructor's services parameter, ShownFigures and FiguresLocked returning kiv::NetFlowFigures, the OnCrosshair argument, and the today_ and crosshair_ members. The KIV_GUARDED_BY and KIV_REQUIRES_SHARED annotations keep working because lock_ is still a member. I won't add a using-directive in the header: it would leak kiv into every file that includes it. A global using-declaration that aliases the kiv class would leave two names for one class. Explicit qualification matches what the sibling panes are getting.

The source file also has to change. Its member definitions probably sit inside namespace kiv and must now be defined at global scope, with kiv types qualified or brought in locally. Any forward declaration of the class inside kiv, and any caller or test that writes kiv::CKIVDesk_NetFlow, needs a look and the prefix dropped. A test should check that the owner can build the pane from a kiv::QuotePaneServices, and that ShownFigures, HasReply and HasCrosshairRecord return the same values as before. Mostly the build itself is the check: nothing should resolve to the wrong name.